Form, UserControl and PictureBox each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with their own copy of the same code. A new flat button control needs the same handling. The three message cases should be defined once and shared, so all windows paint the same way and do not drift apart.

Today Form::onMessage has its own switch for the three paint messages. WM_ERASEBKGND sets result to 1 and returns handled. WM_PAINT wraps paint(dc) in BeginPaint and EndPaint. WM_PRINTCLIENT calls paint directly on the HDC passed in wParam. UserControl::onMessage and PictureBox::onMessage repeat this word for word; the only difference is the routine they call (compose or paint). The flat button work pulls in gdi_win32.h as well, so that header is the natural home for a shared helper. The helper takes the window, message, wParam, the result reference, and a callable that draws onto an HDC. It returns true when it has handled the message.

I'll pass a lambda rather than adding a virtual paint hook to a common base class. The three callers differ in method name and constness, and a lambda copes with that without changing any class structure. Form::onMessage tries the helper first and only then falls through to its existing switch. WM_CLOSE and the other cases keep working as before. A test should check three things: erase still reports 1, WM_PRINTCLIENT draws into the supplied DC, and a normal WM_PAINT still validates the window.